The "largest whole percent between the smallest text scale and 100 at which something fits" search is hand-copied across many invoice templates, with small differences such as whether the smallest scale is checked first. I want every template to share one search, with consistent behaviour when nothing fits.

In konfigureraInnehållFörRuMedFärg I pick row heights by calling radhöjder with whatever störstaProcent returns from Blockpassning.h, using the test that the growth stays within tillväxtrum. Elsewhere, callers like blockUnderRubriker, faktarad, stapladeRader and faktakolumn repeat the bisection inline. Some first check that the lowest percent fits and some, like faktakolumn, do not. I am moving the search into Textpassning.h and having it return an optional that is empty when even the smallest scale fails. Each caller then chooses its own fallback, which here is value_or(minstaProcent). That fallback is fine for this file, because the loop afterwards still clamps each height with h = 42 + min(h - 42, kvar), so the rows stay inside tillväxtrum.

The include changes to Textpassning.h, and every other user of the old helper needs the same value_or. Blockpassning.h can probably go once nothing includes it. Tests should cover three cases: the predicate holds at 100, it fails even at the minimum (the result must be minstaProcent), and a boundary case where the result is exactly the largest fitting percent.